Waybills keep each of their texts (route, stations, names, phones, addresses) as separate strings, which costs many allocations for every waybill loaded. The texts are moving into one buffer per waybill, and the sender/receiver text shown in the waybill detail view must stay exactly as it is.

Here the helper `q` takes a `const std::string&` and calls `QString::fromStdString`. `Party` holds four `const std::string&` members, one each for name, phone, city and address, which are filled from the waybill's accessors. Once `TMsg` keeps its texts in a single `_text_bytes` buffer with `_text_end` offsets, those accessors can only hand out views into that buffer. A view does not bind implicitly to `const std::string&`. Wrapping every call in `std::string(...)` would put back the copies the new storage is meant to avoid, so I switch `q` and the `Party` fields to `std::string_view`. `QString::fromUtf8` accepts a view, and because `fromStdString` also decodes UTF-8, the text comes out the same.

The views point into the waybill's buffer. A `Party` must therefore not outlive its message, and it must not be kept across a `set_text` call, which can shift or reallocate the bytes. It is built and used inside one function, so that holds. A test should check that party text, and the masked form using `mask`, stay unchanged for Chinese names and for empty fields.